At launch, the viewer writes its settings file and flushes it to disk while scanning the start folder. It does this before the first photo appears, so opening a photo or folder feels slower than it should. The settings should still be saved, but only after the first photo is on screen.

Today WinMain calls FindPhoto for a named photo, or ScanPhotos for the start folder. ScanPhotos refills PhotoList, sets CurrentFolder and calls SaveSettings directly, and the old comment already concedes that the settings written with the scan are part of the launch cost. I don't want to drop the save or move it into WinMain after RunMainWindow starts, because ScanPhotos is also what runs when the user picks a folder later, and those calls should keep saving right away. So I give ScanPhotos and FindPhoto a saveWhenShown parameter that defaults to false. Only the two start-up calls pass true. With true, SaveSettings is handed to a run-once idle queue in the message loop instead of being called directly.

The idle queue runs its tasks after PresentScreen, once the loop has nothing ready. Tasks are swapped out before running, so a task that queues another waits for the next idle moment. If the same task is queued twice, it runs once. A test should pin down three things. The task runs after the posted message, the paint and the first present, and before the timer message. It runs exactly once even though it was queued twice. It does not run again on later idle passes.